Several test files each carry their own copy of a helper that reads a process's memory figures from /proc/<pid>/status. The copies have drifted: one returns 0 on failure and another returns -1. The test suite should share one way of reading resident and peak memory, with consistent behavior.

In the bench file, a local residentKiB scans /proc/<pid>/status for the VmRSS: line and returns the value in KiB, or 0. A shared header already has peakResidentKiB doing the same for VmHWM, returning 0 when the value is unknown. The fault-injection test has its own peakKiB, which returns -1 instead. The later callers there only accept values greater than 0, but the first reading is assigned to peak unchecked, so the different sentinel can still reach it. Still, these are three copies of one parser. I will put both readers in a support header, ProcessMemory.h, in the support namespace. Each caller includes it and calls support::residentKiB or support::peakResidentKiB. The existing shared header re-exports the peak reader with a using-declaration, so its callers keep working unchanged.

Because both readers return 0 for unknown, every caller gets the same meaning. The fault-injection loop's "now > 0" check still behaves correctly. The header must also include <fstream> and <string> itself, since the fault-injection file no longer includes <fstream>. A small test could check that both readers give positive values for getpid() and 0 for a pid that does not exist.